The builder script parser keeps its own integer parsing and borrows a line-splitting helper from the map-formats code, while the engine already has shared versions of both. Script parsing should use the engine's shared text and line utilities so that behaviour stays consistent across the codebase and builder no longer depends on formats internals.

Right now toInt in the script parser uses std::from_chars after skipping a leading '+'. It accepts an optional '-' from from_chars, rejects empty input, and rejects trailing junk by checking that the end pointer reaches the end of the word. parseScript walks lines with formats::LineCursor. The replay parser and the formats readers are moving to base::parseStrictInteger and media::LineReader, so this file should move too rather than keep a third copy of each.

I'll keep the '+' handling: strip one leading '+', then call parseStrictInteger with the int min and max as bounds. Assign value only when the result is present, so callers see an unchanged value on failure. An empty word, or a bare "+", should still fail; I need to confirm parseStrictInteger rejects empty input, takes a leading '-', and reports out-of-range as failure. The includes change from charconv and text_lines to limits, text_values and files. Tests should pin down "+5", "-5", "", "+", "5x", and the int limits plus one past them. A line-splitting test should include CRLF endings, because media::LineReader probably strips the '\r'.